When a window is destroyed while its background job is still running, the window thread waits for the job to end. If the job then calls back to the window thread, for example by showing a dialog, sending a message or setting a timer, both threads wait on each other and the program hangs. The job's window calls need to complete during that wait so the job can finish.

Today, the destructor of TMThread loops on SetAlive(false) until the worker is gone. Meanwhile, a worker's SendMessage, SetTimer, KillTimer and RunInMainThread run through a blocking queued call to the window thread. That thread is parked in the destructor and not in its event loop, so the worker never returns and the destructor never ends. Pumping the whole event loop in the wait would be unsafe because timers, input and posted messages could reenter a half-destroyed window. So the window thread's wait should run only the queued worker calls, for up to the given number of milliseconds each time. Off the window thread it should only sleep. I declare SleepHandlingWorkerCalls here and document that contract.

TMThread gets StopAndWait, which returns at once when the worker itself calls it. The destructor then uses that method. The Qt side needs its own queue that both the event loop and this wait drain, replacing the blocking invokeMethod. Tests should have a worker make every one of those calls as the wait begins. They should check the results and that the calls ran on the window thread, both for the destructor and for StopAndWait, and also that a progress window's job that calls the window thread finishes.